Uploads and other whole-file writes now go through the project's shared whole-file writer, and its temporaries are no longer named with a ".part" extension. Two port tests still assume the old behaviour. The upload test counts only ".part" files, so it no longer sees bytes arriving while an upload is still in progress. The log-cap test expects one exact "older lines dropped" count, but the server can log a line of its own while the long lines are queued, and that line is dropped with them. Both tests need to match what the server does now.

In UploadsAreWrittenAsTheyArriveAndReadBackWhole, the test sums the sizes of entries in Import whose extension is ".part". The upload path now writes through the whole-file writer, whose temporaries follow that writer's own naming. The check has to ask the writer whether a name is one of its temporaries, and `io::TargetOfTemporary` returning a non-empty target answers that. Using it, rather than hard-coding whatever suffix the writer uses today, keeps the test correct if the naming changes again. The ServicePorts test already checks for leftover temporaries the same way. The existing handling for the daemon removing a file between the listing and the size stays: `gone` still skips that file. This file also needs the whole_file.h include.

In ResourcesOfTheHostHeldBySmallCaps, the first line must currently read exactly "199 older lines dropped" or "200 older lines dropped", depending on whether the last long line survived. While those lines sit in the queue, the server may log something of its own, and that line is dropped along with them, so the count can be slightly higher. I will find " older lines dropped" in the line and step back to the preceding space to isolate the number, then parse it with `std::stoi`. I will assert the phrase is present first, so a missing phrase fails cleanly instead of producing a bad substring.

The test should keep the lower bound strict: 199 when "long 199 " is the last line kept, 200 otherwise. The upper bound is 202. The remaining checks stay as they are: two lines received, and the kept line's exact size.